COleDateTime::GetCurrentTime reads the real system clock directly. Because of that, the daemon's day rollover and late one-off reminders can't be driven by a controlled clock in tests or tooling. "Now" should come from one source that can be overridden, so that time-dependent behaviour can be exercised deterministically.

GetCurrentTime currently calls std::time(nullptr), converts the result with localtime_r, and builds a COleDateTime from the tm fields. The daemon also reads system_clock::now() on its own when it computes the wait until tomorrow. That gives two independent sources of "now", and neither can be steered. I want the core type to read time from a single clock accessor in core/base/internal, norvclock::Now(), which returns a system_clock time_point. GetCurrentTime then converts that with system_clock::to_time_t and leaves the localtime_r path unchanged. I'm keeping the accessor in the system_clock domain rather than returning a COleDateTime. That way the daemon's wall-clock arithmetic (WallNow, ToTimePoint) can share the same source without round-tripping through local fields.

The daemon side moves ToTimePoint and the clock read into a host clock header. A test should fix the clock just before midnight, advance it past midnight, and check two things. First, a late one-off is planned for its own day, DayOf(m_dtRemind), and not for today. Second, TimeToNextEvent uses the same overridden instant.